Running the host without a display and without --auto-close leaves it stuck. The plug-in's window opens offscreen, nobody can close it, and the run never ends. This breaks plain test and CI invocations. When there is no display, the host should close the window and answer messages by itself after a short default delay. It should also say so in its output. An explicit --auto-close value should still win. Messages the plug-in shows while it is loading must also be answered, not only those shown after it has loaded.

Today main parses --auto-close into autoCloseMs and only validates it when the option is set. If the option is absent, autoCloseMs stays negative, so no AutoCloser is created, and an offscreen window waits forever. The code already knows whether it is headless. I add an else-if branch on that flag. It sets autoCloseMs to a named constant, kHeadlessAutoCloseMs (1500), and prints a line saying the window opens offscreen and closes after that many milliseconds. I am not making auto-close the default everywhere, because a user at a real display expects the window to stay open. An explicit value keeps priority, because the new branch only runs when the option is not set. The option's help text should also mention the headless default.

There is an ordering problem. Right now lirva::host::Plugin is constructed before the AutoCloser and the message answerer are installed. The plug-in's load sequence may already show a message, and in a headless run that message would block before anything could answer it. So I move the closer setup ahead of constructing the plugin. The closer is parented to app, not to the plugin, so creating it earlier looks harmless. Still, I should check that nothing in its setup depends on the plug-in being loaded.

For tests, the host test should run the host with no arguments in the offscreen environment. It should expect exit code 0 and output saying the window was opened and closed offscreen. That pins down the default path end to end. The existing test that passes an explicit --auto-close 100 keeps covering the override.